The trust check accepts some files it should refuse. A file that others can write is probably let through when its sticky bit is set, although the sticky bit only means something on folders. A user with no login name, whose primary group also has an empty name, can probably be treated as owning a private group. Both cases should be refused with "others can write".

In the data-driven test, the `row` helper builds `TrustRule::User{1000, "ann", 1000, group, members}` with the login fixed to "ann". So every case has a named user. I can vary the group name and members, but I cannot test a user whose name is empty. The table already has "a sticky other-writable folder" ({0, 0, 01777} at index 1) passing. But no row checks the sticky bit on the file itself, at index 0. My guess is that the checker exempts sticky entries no matter their type. It probably also compares the login with the group name without checking that the login is non-empty, so "" equals "" counts as a private group. I still need to read the checker to confirm both guesses and to limit the sticky exemption to folders.

For the test, I add a trailing `login` parameter that defaults to "ann", so all existing rows stay as they are. Then I add two rows. The first is a file at 01666 owned by 1000:1000, which must fail with "others can write to it". The second is a 0664 file whose group and login are both empty with no members, which must fail with "others can write". The private-group rows that pass today ("the user's private group", "a private group that lists the user") must keep passing, so the fix has to be narrow.